The program's HTTP fetching, stored API key reading and download runs no longer block; they report their end through signals. The tests, however, want to issue a GET, read the stored key, or run a download and simply get back the outcome. Today every test would have to set up its own waiting for each of these, with its own time-outs. The tests need one shared way to do each of these and wait for the result, with sensible limits so a stalled request or run fails the test instead of hanging it.

The test support code already has helpers such as runCli and readAll, but nothing for the new asynchronous APIs. HttpClient::get now hands back an HttpTransfer that emits finished with a FetchResult. DownloadRun is a QObject with start and a finished signal, and its result is read afterwards. The key store announces readDone. Each test could spy on these signals itself, but the waiting and time-out logic would then be copied across many tests.

I will add a small HttpSession that holds one HttpClient, so several requests in a test reuse connections. Its get spies on the transfer's finished signal and waits the client's time-out plus five seconds. It defaults the result to Timeout if nothing arrives, and deletes the transfer either way. Spying after get returns is fine: even an immediate failure emits finished through a queued call, so the signal cannot fire before the spy exists. fetch writes into a QBuffer and returns the body only when the result is ok, and an empty array otherwise. httpGet is the one-shot form. readStoredKey sets the store's time-out, then waits ten seconds beyond it and returns an empty StoredKey if readDone never comes.

runToEnd needs care. A run may finish inside start itself, for example on an empty list, so I only wait if the spy is still empty. The wait is capped at five minutes, after which it returns run.result() anyway. Tests using these helpers should check that failures come back empty rather than hanging, and that a run ending synchronously is not waited on in vain.